Release manifest validation accepts a component mounted over the launcher's own `state`, `staging` or `account.dat` entries, and accepts control characters in `display_version` and launch default arguments. Those texts reach the game's command line and environment. Such manifests should be rejected with clear messages.

Today `validate_release_manifest` checks the chunk parameters, then the launcher artifact (its size and file entry), then each component's `mount_dir`, launch paths and file entries. `mount_dir` only has to be a valid path, so "state" or "Staging/files" passes. A release mounted there would put its files over the launcher's trust state. Nothing looks at `display_version` or `default_args`, and a NUL there cuts the text short, including the ticket argument that comes last. I am adding a control-byte check for the release's and the launcher's `display_version` and for each default argument, with the argument's index and component in the message. I also reject a mount whose first folder matches an entry of the layout's reserved root list, ignoring ASCII case, because the file system ignores it. Comparing only the first segment keeps "states" and "game/state" valid.

The header comment has to describe the new order and rules. Tests should pin each message text, the case variants, DEL and embedded NUL, and show that non-ASCII UTF-8 text still passes.